The add-files window tests imitate a slow disk by holding every sync made off the window's thread. That is too broad. It stalls unrelated background work, such as the settings file and other folder work, along with the script writing the tests care about. It also only catches the script writer where it happens to sync. The tests should instead hold just the thread that writes the scripts, at the start of its next piece of work, while everything else runs normally. Holding should always end when a test finishes, even one that fails early.

Today the test file intercepts syncs through a shared `Syncs` object. It counts the syncs made on the window's thread in `ofWindow`. It also has a `hold` switch: while it is on, any other thread that reaches `pass` blocks on a condition variable until `hold(false)`. `scriptsReachTheDiskAwayFromTheWindow` and `editsReachTheDiskAwayFromTheWindow` turn it on, check that the window stays responsive and that conversion or the edit has not finished, and then release it. `cleanup` also releases it in case a test bails out.

The trouble is that the hold does not know whose sync it is stopping. Every non-window thread is frozen at its next sync: the settings file saved when dropped files record their folder, any other folder work, and the script writer. So a test meant to show that scripts reach the disk away from the window also stalls things it does not mean to. It also depends on the script writer's disk work actually passing through a sync. The script writer is moving its removes, folder removals and folder syncs onto `FileCalls`. That makes a sync-level hold an awkward lever for it, and probably not a dependable one.

I want to hold the writer itself, not the disk. The script writer runs on its own `FolderWork` thread, so I give that thread a name: `FolderWork::setName` sets the thread's object name, and `ScriptWriter` names its work with a public constant so the test can refer to it. The hold becomes a small scoped class in the test. It installs a before-each hook on `FolderWork` that, only when the current `QThread` carries the scripts name, waits on a condition variable until it is released. All other folder work ignores it. I need to check that `FolderWork` already has a before-each hook that runs on the worker thread before each piece. If it does not, I add one alongside `setName`.

The hold class starts held, so constructing it is enough. `release()` clears the flag and notifies waiters. The destructor releases and then clears the hook. That replaces the `hold(false)` in `cleanup`, and it still lets the writer go if a `QCOMPARE` returns early, because the object leaves scope. The hook is process-wide, so the state it waits on must outlive the test object if the worker is still inside the wait when the hook is cleared. I keep the mutex, condition variable and flag in a `shared_ptr` captured by the lambda, not in the object. Whether that is enough depends on how `FolderWork` stores and invokes the hook, which is worth a look. The comparison uses `QLatin1String` against the constant, so the name must match exactly.

`Syncs` shrinks to what it still does: count syncs on the window's thread. The mutex, condition variable and `hold` go. Its comment now speaks of syncs made in this process, since that is all it can see. The includes for `<memory>`, the script writer and folder work header follow.

The tests should keep pinning the same things. While the writer is held, the state label reaches "Checking the output folder..." and no conversion has started. For the edit, the list is disabled and the row's arguments do not yet contain `-ss`. After release, conversion starts once with the scripts on disk, or the list re-enables with `-ss` set to 1. The window thread's sync count stays meaningful throughout. Because other folder work is no longer frozen, these tests should also stop depending on unrelated background saves finishing only after release.